Records are still judged as if IEEE 43 were the only criteria. When an operator edits a run's conditions, or edits an asset and its runs are judged again, the verdict ignores the profile the asset is assigned to. That includes a plant's own profile. The resistance limit drawn on the records trend is also carried to the base temperature by a fixed halving every 10 °C, whatever correction the profile uses. What is wanted is that every re-judgement, and the trend's limit line, follow the asset's profile. A plant-defined profile that has gone missing should stop the change with a clear error, not silently fall back.

Today `Limits()` takes `LimitsFor(selected_->rating)` and, for the resistance limit, scales the minimum from `limit.atC` to the asset's base temperature with `std::pow(0.5, (base - limit.atC) / 10)`. That is the IEEE 10 °C halving rule hard-coded into the window. `EditRun` calls `TakeConditions(*stored, conditions, asset)` and both passes in `EditSelectedAsset` call `AssessRun(*run, asset)`. After the other changes, those older overloads judge by `BuiltInProfileFor(asset->rating)`, or by the rotating-machine default when there is no asset. So an asset bound to a plant's own profile gets re-judged by the wrong criteria whenever someone edits it.

The fix in this window is to resolve the profile inside the worker closures with `ProfileFor(store, asset)` and hand it to the profile-taking overloads. `ProfileFor` needs the store, because a plant's own profile is looked up by name there. It throws `DatabaseError` when that profile is gone. That throw happens inside the `Change` work, so it probably surfaces as "could not be changed", which is the point: no run is judged by criteria nobody chose. In `EditSelectedAsset` I resolve the profile once, before the loop over `RunsOf`, not once per run. I do this in both the preview pass and the pass that calls `ChangeAssetAndRuns`, so the verdicts that get listed as turned match the ones that get stored.

For the trend, I take the profile from `BuiltInProfileFor(selected_->rating)`. `Limits()` runs on the UI side without the store, so it cannot use `ProfileFor`. That means the line for an asset on a plant's own profile still follows the built-in one, which probably needs a follow-up. The limits come from `LimitsFor(profile, rating)`. The scaling uses `FactorBetween(profile.correction, limit.atC, base)`, whose result carries an optional `factor`. When there is no factor, I leave `limits.resistance` unset and draw no line, rather than scale by a guess.

Tests should check three things. Re-judging an asset on a plant's own profile after an edit uses that profile's limits and records its name and version. Editing when that profile has been deleted fails with the error and stores nothing. A profile with a non-IEEE correction moves the trend's resistance line by its own factor, and a correction with no factor between `atC` and `base` yields no line.